The SuonoMuto tests fail on a loaded or slow machine. They use wall-clock ceilings: the sound must finish within its length plus 500 ms, and a stopped sound must return in under 5000 ms. A busy CI box can break these with no real bug. The tests should still catch a sound that runs far too long or ignores a stop, but without trusting a clock's upper bound.

Today LetsTheSoundsLengthPass reads the length of 1.wav and times suona with a QElapsedTimer. It expects at least the length minus 5 ms and under the length plus 500 ms. StopsWhenAHandlerStopsIt schedules ferma after 50 ms and expects under 5000 ms. The upper bounds are what break. Scheduling delay on a loaded host adds time the code under test does not cause. Raising the numbers only moves the point where it fails. suona spins the event loop while it plays, since a singleShot handler can stop it. So I can ask the event loop itself which came first, the sound's end or a guard timer. If the machine is slow, the guard is delayed along with everything else.

In the length test I start a single-shot PreciseTimer at twice the length. Its timeout sets a flag, and I expect the flag still false when suona returns Finito. I keep the lower bound, because finishing early is a real fault that no load can cause. In the stop test a 5000 ms guard replaces the elapsed check, against a ten-second file. The guard is a stack QTimer, not a bare singleShot, so it dies with the test and cannot fire into a dangling lambda. The TempoReale test elsewhere gets the same treatment.